The test sources don't match the project's formatting style. Access specifiers like `protected:` sit flush at column zero, and some assertions run past the line-length limit. Bring this EEPROM test file into line with the formatter's output, so automated format checks pass and later diffs only carry real changes.

In this file, the fixture class `Eeprom` puts `protected:` at column zero, but the formatter indents access specifiers by two spaces. The last assertion in `LostFramesGiveZeroWithinTheTimeout` compares `ec_readeeprom(2, ECT_SII_MANUF, EC_TIMEOUTEEP)` with `ecsim::identityOf(SlaveKind::IO).vendor` on a single line that is probably over the column limit. Other test and library files have the same kind of drift: wide `EXPECT_EQ` calls, long one-line `for` bodies, and nested ternaries. So the fix should be a formatter pass across all of them, not hand edits to this one file.

I'll apply the formatter's output rather than reflow by hand, so a repeated run changes nothing. The edits are whitespace only. The fixture setup, the drop-rate toggle, the 400 ms bound and the expected vendor value stay exactly as they are. There is no new behaviour to test. The check is that the existing tests still pass and the format check reports nothing for this file.